The invoice window's quick totals and its totals labels read live global settings. These include the fixed quantity format code and the withholding switch. The document's own settings, captured when its totals were worked out, are not used. If the decimals or the withholding option change after a document was computed, the quick totals parse quantities with the wrong decimals, and the withholding labels show or hide against the present configuration rather than the document's. The window should follow the document's recorded totals settings so that what it shows matches the stored totals.

In the form's QuickTotalsFromGrid, each line's quantity is parsed with core::QuantityFormatCode. The price in the same function already uses GetPriceFormatCode(). In ShowTotalsNow, the text built for Rit.Acc. and the Label53_RitAcc label both depend on the global WithholdingEnabled flag. In this window, then, quantities and withholding follow today's configuration while prices follow a per-document getter. That mismatch is the bug. The fix elsewhere moves totals onto a TotalsSettings snapshot: TodaysTotalsSettings fills it from the globals, and CurrentTotalsSettings() exposes it. The grid code and the print code switch to GetQuantityFormatCode(), GetAmountFormatCode(), GetTotalsFormatCode() and the giftVat and withholding fields of that snapshot.

Here I'll call GetQuantityFormatCode() for quantities, matching how price is already handled. I'll replace WithholdingEnabled with CurrentTotalsSettings().withholding in both places. Keeping the global would look simpler, but then a document worked out with withholding would lose its Rit.Acc. label once the option is turned off, while QuickWithholding still feeds documentTotal. The discount, VAT-code and amount lines stay as they are.

The grid side has to change in the same way, so that the quantity that LineListToGrid formats is the one QuickTotalsFromGrid parses. If the two format codes differ, a written "1,500" may be read back at other decimals. A test should switch the global withholding flag and the quantity decimals after a document's settings are captured. It should then check that the quick totals and the Rit.Acc. labels still follow the captured settings. It should also check that a quantity written into the grid and read back keeps its value.